When several articles qualify, the pick-one dialog shows only a window caption and a grid. Its headers are raw field names like "CatalogID". The user gets no explanation of why they are asked or what to choose. The dialog should show a short explanatory sentence and readable column headers.

Today the prompt interface's ChooseRow takes only a caption, column names and rows. The Qt implementation passes the caption to the list dialog as the window title. For the single-column drop-down, it uses the first column name, or the caption when there are no columns, as the label. There is no slot for explanatory text. So the article chooser ends up showing the caption "Список артикулов" over headers named after database fields. I'll add a separate text parameter to the interface rather than overloading the caption or a column name. Caption and text mean different things, and the drop-down currently misuses a column name as its label. Every implementation has to follow: the console prompt can ignore the text, the test double's declaration changes, and the caller passes a sentence and Russian headers.

In the Qt list dialog, I'll add a word-wrapped label above the list only when the text is non-empty. The drop-down falls back to the caption when the text is empty. Other callers of ChooseRow probably exist and still need a look. Tests should pin that the console prompt still returns -1 on empty rows and otherwise picks the first row. They should also pin that the article chooser's fallback to row 0 on an out-of-range index is unchanged.